The camera engine and its window sink still pull in Qt's GUI module. Frames are handed out as QImage and window handles are typed as WId, even though nothing here draws or paints. We want the camera side to depend only on Qt Core, probably so the camera server can run without GUI libraries. Grabs and preview frames must still reach the window unchanged, without extra copies.

Today MappedFrame maps the GStreamer buffer and wraps plane 0 in a QImage of Format_RGB32, using the frame's own width, height and stride. That is why its destructor has to reset the image before unmapping. CameraEngine::grab passes that QImage to the GrabUse callback. The server's grab and sendPreviewFrame only ever read width, height, size and constScanLine(y), copying width*4 bytes per row into shared memory. WindowSink::attach and take take a WId, which drags in qwindowdefs. None of this needs QtGui. I'll replace the QImage with a small non-owning view from mapped_frame.h that holds the data pointer, a QSize and the stride, with a row(y) accessor, and switch GrabUse and MappedFrame::pixels() to it. I prefer that to copying into a QByteArray because the frame must go back to the camera quickly, and the view keeps this path zero-copy. WindowSink takes a quintptr and includes QtGlobal, and the engine casts window_ to quintptr.

The edge case is padding. The stride can exceed width*4, so row(y) must step by stride while callers keep copying width*4 bytes per row. The view must also not outlive the MappedFrame. A test should map a padded buffer and check that row(y) points to data + y*stride and that size matches. I still need to check the build files to confirm QtGui can be dropped from the camera target.